When the disk is full, an import can still commit its last batch even though the findings log was never fully written, so the user gets an import with no trustworthy report. Such a pass should fail instead. When the database refuses for a system reason like a full disk, the engine's own text should also go to the process log.

Right now TextoFalha turns a bd::ErroBanco into its mensagem() and nothing else. ErroBanco can now carry a system error code and the engine's raw text, and when the system refused the engine its file, its message is Portuguese and names the file. So when erroSistema() is nonzero I log textoMotor() with qWarning under a "Tolv 2014" prefix and still return the friendly message. Failures the engine makes on its own stay quiet, as before.

In ImportaArquivo the pass reaches persistencia->Conclui() without checking whether the findings log made it to disk. I want to flush it first with DescarregaLog(). If that fails, I throw ErroArquivoImportacao carrying ErroLog(), so the pass fails the way a database refusal would and nothing is committed. The early return for the counting-only branch above it stays as it is. Tests should run the pass with little space under the log, or on a truly full disk. They should check that ErroLog() matches the expected failure text, that the user is told once, and that no report is offered.